The threaded cell step is cut into 8×8 chunks, and every caller passes those numbers itself. The short row pieces of narrow chunks cost about a third more per cell than full-width rows, and a square layout needs four phases per tick where full-width bands need two. The game should step in full-width bands of rows by default, while square layouts stay available and tested. The pool's old enqueue/wait API, with its adjustable wait bound, is now used only by tests and should go. A pool asked for zero workers should run everything on the calling thread.

The pool's constructor raises a request for zero workers to one, because waitAll could never return without a thread to drain the queue. It also keeps two ways of running work. One is enqueue/enqueueAll followed by waitAll, which sleeps on allDone for at most waitBound() between checks of activeTasks. The other is runEach, where the caller joins in as one more worker. The threaded step uses only runEach. The first path lives on mostly for tests. There is a HighWaitBound guard that raises the bound to a minute so a lost wake-up becomes a visible stall, a thousands-of-phases test, a waitAll-completeness test, a worker-index test, a test that queued tasks finish at destruction, and two element tests that run one update on a worker through enqueue and waitAll.

I am removing that path completely: enqueue, enqueueAll, waitAll, the wait bound and its setter, and the task queue in the worker loop. The constructor clamp only existed for waitAll. With runEach the caller always works through the batch itself, so zero workers is a valid pool and the caller takes index workerCount(), which is 0 here. The tests that exist only for the removed API go away. The element tests switch to runEach(1, …). I am replacing the zero-worker test with one that runs five calls on a workerless pool and checks three things: they run in order 0 to 4, currentWorkerIndex reads 0 inside each call, and workerCount is 0. I am moving the "outside any pool the index is -1" check to the start of the runEach test, since the worker-index test is being removed. The destructor no longer drains queued tasks. It relies on no batch being open, because runEach returns only when its batch is done, so it just sets stop and notifies batchOpened.

The threaded-ticks test still guards against stalls, but there is no bound to raise any more. It becomes a loop limited by a plain number of seconds, ticksLimitSeconds, kept at 30. That is generous for a thousand ticks even under ThreadSanitizer, and a stalled phase would still blow past it. Its messages drop the talk of a "wake-up bound". Its name loses "WithoutWaitingForTheBound".

For the layout, I could have changed the numbers at each call site. Instead I am giving CellularMatrix a one-argument stepThreaded(dt) that uses 16 bands by 1 column, with the band count as a named constant on the class. The game, the busy-world tests and the benchmarks then all share one default and stop hardcoding 8, 8. The two-argument form stays, because square chunks remain a supported schedule, and its comment now says the phase count is two for whole rows or columns and four otherwise. That phase logic needs a check in the step itself.

The visit-once test is the one that must pin down the new default. It now loops over every grid size and over both layouts, 8×8 and bands×1. Each combination must visit every cell exactly once per tick, leave every updated flag cleared after resetUpdatedFlagsThreaded, and then be visited once more by a following single-threaded step. The sizes include 61×37, which neither layout divides evenly, and 5×3, which has fewer rows than 16 bands. That last case exercises the fallback to fewer, larger chunks when chunks would be smaller than workerReach. Failure messages carry a string naming both the size and the layout, so I need to include <string>.

The bounded busy-world and benchmark runs switch to the default band step, so they measure and check what the game actually runs.